The range job's work-taking routine takes a stop pointer that it never uses. One call site passes nullptr and the other passes the job's own stop. This suggests cancellation is checked inside each piece, when it isn't. I want the signature to show what the routine really does, so readers aren't misled about where stopping happens.

In RangeJob, piece() claims the next grain of indices with a relaxed fetch_add on next. It returns false once begin reaches n. Its Stop* parameter is unnamed, so nothing reads it. Cancellation is already handled by the two loops that call it. The helper loop breaks when stop is set and requested(). run_on_caller calls stop->check() before each piece. Passing stop in run_on_caller and nullptr in the helper loop only makes it look as though the two paths differ inside piece.

I could give the parameter a job by checking stop inside piece. That would duplicate the loop checks, and piece is noexcept, so it could not throw the way check() presumably does. Dropping the parameter and updating both calls is simpler, and behaviour stays the same. Other callers of piece elsewhere in the project probably don't exist, but I still need to check. No new test is needed beyond the existing cancellation and range coverage still passing.